The synthetic palm renderer draws only one hand, the fixed recipe hand: a straight row of gap bottoms, evenly spaced parallel fingers, one palm size and one thumb. Real hands vary in palm proportions, finger widths and lengths, how far the fingers fan, where the valleys between fingers sit, and whether the little finger is short or curled. Tests of the localisation therefore never see that variety. I want hands to vary, drawn reproducibly from a seed, and the expected valleys and key points reported for whatever hand is rendered.

Today the render settings describe pose, noise, and whether a thumb or forearm is drawn, and that is all. The hand's geometry is implicit: the valley query, the thumb-valley query and the expected key points all take only a palm_pose, so they can only describe one hand. Any variation in the hand itself would have to be threaded through every one of those entry points, which is why nothing varies now.

The need is coverage. The localisation looks for radius minima at the outer two gaps. On a recipe hand the gap bottoms lie on a straight line, and that is exactly the case where an algorithm tuned to it can hide mistakes. Human hands have the middle-ring gap as the apex of an arc, with the outer gaps dropping toward the palm centre, fingers that lean apart, and little fingers that are short or curled. I want a value type that holds the hand's geometry in hand units and in its own frame. Its default is the recipe hand, so existing tests that build render_settings without touching it render exactly as before. I will put it in render_settings as a member named hand, and add overloads of rendered_valleys, rendered_thumb_valley and expected_key_points that take the shape. The old forms stay and mean the recipe hand.

I considered adding a seed field to the settings and letting the renderer vary the hand internally. I prefer an explicit hand_shape plus a separate varied_hand(seed) generator. A test can then construct a hand by hand for a targeted case, such as a strongly curled little finger, and pass the same object both to the renderer and to the expected-point functions. With a hidden seed, the truth computation would have to reproduce the renderer's private draw. varied_hand must be deterministic: equal seeds give equal hands, so any failure can be reproduced.

The generator's ranges need care. Palm width and length each fall within 0.8 to 1.2 of the recipe's, with the corner following them. Finger widths also fall within 0.8 to 1.2 and loosely follow the palm width. Gaps at their bottoms are 3 to 13 units wide, because neighbouring fingers must never touch there, or the gap disappears. The row of fingers starts 2 to 12 units from the index side and moves toward the middle when it is much narrower than the palm. The middle-ring gap sits within 6 units of the palm's top edge, and each outer gap sits 15 to 55 px off the line through the other two at scale 1.2, capped at 0.72 of their spacing. Finger reach beyond the gap bottoms is 0.8 to 1.2 of the recipe's. A quarter of the hands get a little finger 15 to 30 units shorter, and a quarter a curl of 0.3 to 1. The fan between index and little finger is 1.5 to 22 degrees, with every gap opening toward the tips. Thumb length is 0.8 to 1.2 of the recipe's, with its base on the palm corner. Whether the thumb is in view and how far it is spread stay with the settings and the pose.

One consequence is that some varied hands come out smaller than the recipe hand. I will document this next to varied_hand: bare hands need a scale of about 1.4 to pass the pre-check, while whole hands pass from 1.2. Tests that sweep seeds have to choose the scale accordingly.

The implementation file has to move the recipe constants into the shape and compute the gap bottoms along the halfway line between the finger sides. The curl also has to be handled in both rendering and valley computation. Tests should pin down several things. A default hand_shape must render identically to before. varied_hand must be repeatable for a given seed, and every drawn shape must stay within the documented bounds, with a positive gap everywhere. The key points found by the localisation on a sweep of varied hands must land near expected_key_points for the same shape.